The pointer list hands out entries from blocks of a fixed 1024 entries that no user can change. Programs that keep only a few pointers waste memory, and programs with very many pay for frequent block allocations. The block size should be choosable per instantiation, with today's size as the default.

Today plist takes only T, and the number of entries per owned block is a private static constexpr, blocksize, fixed at 1024. Entries come from those blocks and go back to a free chain on release(), so the block size sets both the smallest footprint a list has and how often it has to grow while warming up. Making it a second template parameter that defaults to 1024 leaves every existing plist<T> working as before and lets a caller choose the size at compile time. The code that uses blocksize can probably stay as it is, because the template parameter has the same name. I prefer this to a constructor argument: the constant is fixed per type anyway, and a runtime value would need to be stored and checked on every block allocation.

I will update the header comment to name blocksize. The serial is 1 plus the entry's place in the blocks, so the code that works it out and any code that maps a serial back to an entry need a look, to make sure they use blocksize rather than a literal. A blocksize of 0 would make no sense, so a static_assert is worth thinking about. Tests should instantiate a small size such as 1 or 2 and cross block boundaries. They should check that serials stay distinct and fixed, that released entries are reused without new blocks, and that the four traversal rules still hold.